Changing a song's settings while it plays, such as soloing a channel or changing the tempo, currently means compiling again and restarting. Playback jumps, and whatever was already rendered ahead of the device is lost. I want playback to move over to the new compilation mid-song and carry on from the same musical beat. What has already been heard must stay as it was. After that the output should sound exactly like the new compilation, with any mapped offset allowed for. Notes that are sounding when the change happens must fade out rather than stop with a click. This matters for interactive editing while listening.

In the tests, `playThrough` plays the bundled little-tune through the null device and calls an optional `atStep` callback before each step. That callback receives the `TSynth`, the device and the step index, but not the song. This is enough for the pause test and the volume test, because both act on the engine alone. The song is always compiled and its samples loaded with the fixed `kSettings`, so the harness cannot render a different compilation as a reference. Nothing in the engine or in `TLoadedSong` lets a playing song switch to another compilation. Today the only route is to compile again and rewind.

The engine side gets `TSynth::replaceSong`, which takes a new `compiler::TSong` and a function that maps an old byte position to a new one. `TLoadedSong::replace` wraps it, and `buildSong` builds the new compilation apart from any engine. A hand-over happens at the song level, so the test callback needs the song, not only the engine. I am changing its first parameter to `TLoadedSong&`. The two existing tests then get the engine from `song.engine()`. I am also giving `playThrough` a `settings` parameter that defaults to `kSettings`, and using it for both `compile` and `loadSamples`. With that, one call can render the changed compilation from the start, and the test can compare against it.

One option is to reset and `sync` at the mapped position, which is what the stopped path does. I am not doing that while the song streams, because buffers already handed to the device would be dropped or would overlap. The hand-over keeps what has been rendered. The rest of the current buffer and everything after it come from the new song. Positions are then counted in the new song's bytes, so the heard position jumps by `shift`. A mapping function rather than a fixed ratio lets the caller express tempo changes. In the tests it is `position * 100 / percent`.

The first test loops over 100, 50 and 200 percent, with channel 9 soloed in each case. It renders the original song whole and the changed song alone, then hands over at step 300. It checks three things. The output up to the heard position must match the original. Heard plus shift must land within `kLead + kBlockBytes` of the mapped heard position, because bytes rendered ahead of the device already belong to the new song. From `2 * 88200` bytes past the change, once the held notes are gone, the output must match the standalone render offset by `shift`. The two files can end at different lengths because each pads its last buffer with silence. So I compare the common length and require the longer one to be all zeros beyond it.

The second test checks the fade. It hands over to the very same compilation with the identity mapping, at a point where the original has an audible sample (magnitude at least 100). It uses `renderedTo()` to know where new bytes begin. Everything before the cut must be unchanged. In the new song the cut notes are silent until their next start, so over `kFadeFrames` each sample should be close to the old sample scaled by the frames left. The tolerance of 16 allows for a note that starts inside the fade and contributes a few frames of attack.

There are edge cases to keep in mind. The mapped start is clamped at zero and rounded down to a whole frame. The faded tail is rendered into a separate buffer, because the ring's next slot may still be on the device. The old sample records may only go once the engine has released its voices, which `replace` has to respect. These tests exercise only the streaming path. The stopped path of `replaceSong`, which simply places the song at the mapped play position, probably deserves its own test later.